Deliver events in the transcript carry only the instance, the kind and a human-readable "what" string. A reader that compares calls, such as a diff of two runs or an assertion, can't get at a slot event's driver, slot index and slot text, or a timer's id, without parsing that string. Those values should appear as fields of the event.

Today `transcript::delivered` builds an ordered JSON event from the event name, instance, kind and what, then hands it to `emit`. Anything structured about the call is flattened into `what` before it gets here, so a reader that wants the slot or timer has to re-parse display text. I'll add an optional `detail` object to `delivered`. When it is an object, its fields go into the event with `update`, after the fixed fields. The default is an empty object, so existing callers compile unchanged and their events stay as they are. I'm not adding slot- and timer-specific parameters, because the transcript shouldn't need to know about component kinds. The host builds the detail from the call's data and kind.

There are two edge cases. A detail field named like a fixed field, such as "what", would overwrite it, so callers must avoid those names. A null `slotText` becomes JSON null and should not crash. Tests should pin down the field order, the timer id, and slot events both with and without text.